A stop request (Ctrl+C, say) during a tachograph port search is only noticed between ports, so the search keeps going until the current probe finishes. A stop should also reach the probe under way, so that the search ends promptly and reports that it was stopped.

Today searchTachograph asks events.stopRequested, an optional std::function, before each port. If it returns true, the search marks result.stopped and breaks. Once probe(index) starts, nothing can interrupt it. SearchEvents now carries a platform::StopToken named stop instead of the function. I check events.stop.stopRequested() at the top of the loop. I also pass the same token into probe, so the exchange can look at it during its wait. A probe that ends because of the stop comes back with reply.stopped. In that case I mark the search stopped and break right away, before the portOpenFailed and found handling. A stopped probe probably never opened its port, and I don't want it reported as an open failure.

I use a token rather than keeping the callback because probe and the other device operations take the same token. The header comment still says a probe under way is finished first, so no frame is cut off. That needs a look against how probe actually handles the stop. Callers that set stopRequested have to move to the token. The tests should cover two cases: a stop raised before the first port gives stopped with no probes, and a probe that returns stopped ends the scan with no foundIndex and no portOpenFailed call for that port.